The back-end service accepts a signed request that changes state as many times as it is sent. The same decision, link or trust-window request, sent again with the same signature, is carried out again. A signed body can also name a different machine or action than the one the request path or signer refers to, and it is still accepted. I want each state-changing request taken only once, while reads stay repeatable. A body that names a different target should be refused. Tests that drive the approval loop need the service to behave like the real one here.

Today `verify` only calls `checkSignature`. If the check fails it fails with 401 and the reason. Otherwise it marks the result verified and returns the check. It is `const` and keeps no memory of what it has already accepted. An identical request with identical headers passes every time, as long as its timestamp is still inside the clock window. Separately, `respond`, `linkMachine` and `openTrustWindow` each trust the path or the signing machine for the target. They never look at whether the body itself names something else.

For repeats, I'll keep a record of accepted signatures per machine, keyed by machine id plus the `X-Signature` header, with the time each was accepted. A second arrival of the same key is refused with 401 and "replayed request". The record must not grow forever. A timestamp passes the clock check for at most twice `SignatureVerifier::maxClockSkewMs`, so any entry older than that can be pruned on each call. Nothing older could get past `checkSignature` anyway. That makes `verify` non-const, and the header declaration has to change with it, along with the new member hash. GETs are exempt. Two reads signed in the same millisecond would produce the same signature, refusing the second would be wrong, and a repeated read changes nothing.

For bodies, I'll add a small helper that says whether a body contains a member whose string value differs from the expected id. In `linkMachine` and `openTrustWindow`, `machine_id` stays optional but must equal the signing machine if present, or the request is a 400. In `respond` I go further: `action_id` must be a string and must equal the action in the path. An absent `action_id` is now refused there. Whether every caller already sends it probably needs a look at the client's decision code before I rely on it.

One test consequence is that the same-millisecond issue also hits non-GET tests. In the endpoint test, two push-token PUTs with identical bodies could be signed in the same millisecond and collide. The second one, aimed at another machine's path, should get 403, not 401. I'll give it a different body so the test keeps checking ownership rather than replay timing.

The tests should pin down several cases. A signed POST to `/trust-window` sent twice with the same headers gets 200 and then 401 with the error text "replayed request". The same signed GET of `/actions/pending` returns 200 both times. A trust-window body naming another machine's id is a 400. A link-machine body naming another machine is a 400. After the trust-window case, the window should be closed again so that later cases adding actions aren't affected. A replayed decision through the approval loop is worth covering in the sync limits test as well.